In the grids with drop-down list cells (科目 maintenance's classification and division columns, the budget and settlement item columns, the journal's item column), pressing ↓ or ↑ while on such a cell steps the list to the neighbouring choice instead of moving to the next or previous row. Someone walking down the grid with the arrow keys silently changes a classification or item and leaves the row in edit. The arrows should move between rows on these cells as they do on any other cell, leaving the choice untouched, writing nothing and showing no dialog. Choosing from the list must still work.

Today a list cell's editor takes the arrow keys for itself. The existing 科目 maintenance tests rely on this. AClassificationWithoutDivisionsClearsTheDivisionAtOnce goes to BUNRUI_MEISYO and presses Key_Down to step from 支出 繰出金 to 支出 予備費, and OneTransferItemPerClassificationAndDivision presses Down or Up on TOKUBETSU_CD to walk through the division names. A budget test even notes that "the item's list keeps the arrow keys" and moves its selection to TEKIYO just to get row movement. So an arrow on a closed list changes the value. In every other column it moves the row.

That behaviour is a trap. Walking down the grid with ↓ and crossing a classification or item column quietly rewrites that field and puts the dataset into edit. The user may only notice when a validation box appears on leaving the row, or not at all. I want ↓ and ↑ on a closed list cell to mean "next/previous row", the same as anywhere else in the grid. Picking a value stays available by opening the list, where the arrows should keep walking the entries.

I could leave the editor alone and have users reach choices only with the mouse. The cleaner way is to have the grid's key handling treat Up and Down on a list cell as row navigation while the list is closed, and let the editor have them only once the popup is open. That keeps one rule for the whole grid, and the same change probably covers every form that uses these grids: 科目 maintenance, 予算, 決算 and the journal. Those forms' tests should check the same thing. The selected column must stay on the list column after the move. In the journal's case KAMOKU_MEI stays selected and KAMOKU keeps 1001.

Because the existing tests drive choices through plain arrows, they have to change with the behaviour. In the test fixture I'll add a helper, PickInList, that opens the cell's list and steps the given number of entries: +1 for the next entry, -2 to go back two. Each Press(Key_Down)/Press(Key_Up) that meant "change the choice" becomes a PickInList call. The double Up back to the empty division name becomes PickInList(-2). The Tab that follows still commits the choice, so the later expectations stay the same: the dataset in Edit, BUNRUI 70, TOKUBETSU_CD 1 then 2, and the error "収入 会費のときは会計区分を入力できません。".

I need to watch the edges. On the last row, Down on an ordinary cell appends a new line in the budget grid. I should check what a list cell does there, but the new test avoids it by asserting row + 1 exists. Down followed by Up must come back to the same row, not leave a half-made row or a pending post. An open popup must still own the arrows, or PickInList and real users could no longer choose.

The new 科目 test pins this down. It asserts that the row of 1001 exists and has a next row, and goes to its BUNRUI_MEISYO cell. Down must land on row + 1 and Up must return to the row. The cell must still read "収入 会費", and the database must still hold BUNRUI 10 for CD 1001. ClientDataSet1 must not be editing, and no dialog may be shown.